Once the store starts encoding and writing large batches on worker threads, the storage benchmark breaks. Its helper for driving store tasks assumes every task completes within the call, and it has no Qt application whose event loop could receive the resumption. The benchmark needs to run store tasks to completion even when they finish asynchronously.

Today `finish` wraps the task in a small coroutine and reads the result right after starting it. This only works because the store's file work currently completes synchronously. Once a large batch runs on the thread pool, the waiting write is resumed through a queued call on a QObject that lives on the box's own thread. The task then suspends, the wrapper returns, and `*result` is empty. Nothing would ever run the queued resumption either, because `main` never creates a `QCoreApplication`.

I'll use `QCoro::waitFor`, which runs a local event loop until the task is done. It handles both synchronous and asynchronous completion and needs no hand-rolled wrapper. The void overload changes the same way. `main` has to construct a `QCoreApplication` before anything opens a box, because the box's context object has to belong to a thread whose events get processed. The comment should say that these tasks don't throw, since the benchmark doesn't handle errors. As a check, a benchmark that writes a large batch should complete and produce real timings instead of crashing or hanging.